When opening a group of ports partly fails, or a port refuses new time-outs, the controller shows its error box while it still holds the device object's lock. As long as the box waits for the user, any worker thread that wants to talk on the line blocks on that lock. Such error boxes should be shown only after the lock is released, so workers keep running while the user reads the message.

In Open, the controller takes device->TryLock() before changing the port slots, and the comment says the lock is held "to the end". That includes the failure box built from the failures list, which calls ShowSystemError after the menu and grid state are updated. ApplyTimeouts is similar. When comm::SetCommTimeouts fails, it calls ShowSystemError right away, inside the locked region, and only then does PurgeCOM and the return. A modal box is shown under the lock, so a worker's transfer waits for as long as the user leaves the box open.

The fix is to release the lock explicitly once the shared state is settled, instead of letting scope exit release it after the box. In Open, I unlock once every port is registered and the host's buttons are set, and before the failure box. In ApplyTimeouts, the error code has to be taken from comm::GetLastError (or ERROR_INVALID_HANDLE when there is no handle) right after the call, before PurgeCOM can overwrite it. So I store it in a local. The slot and row updates and the purge stay under the lock. I unlock only if lock.owns_lock(), because that path may not have taken the lock for every port, and then show the box. I also reword the comment in Open so it no longer says "held to the end".

A test should wrap the prompter, try the device's recursive mutex from another thread each time a box appears, and record whether it was free. It should cover two cases: a marked port that cannot be opened, and the command port rejecting the time-outs.